On Linux the launcher window looks and behaves wrong on the desktop. Compositors draw their own shadow around the whole window, and they dim it when it loses focus. Both darken the transparent margin around the skin. The taskbar and window switcher show a generic icon instead of the launcher's. The button animations keep running while the window is minimised and nobody can see them. The window should look clean, carry its icon, and stop this idle work whenever it is off the screen.

The form header today can shape the window and report whether the screen is composited through `Composited` and `OnCompositedChanged`. It has no way to tell the compositor that the window paints its own soft edges. It cannot give the window an icon, and it does not say whether the window is actually visible. So the main form cannot ask for the compositor's shadow and focus dimming to be turned off, which darken the transparent margin. It cannot hand its PNG icon to the taskbar, and its buttons cannot pause their timers when it is minimised. I'll add `DrawsOwnShadow()` as a request the form makes once after creation, because it is a property of the window and not something to turn on and off. I'll add `SetIcons` taking a vector of `TPngImage`, so the header now needs `PngImage.h` and `<vector>`. I'll add `OnScreen()` with an `OnScreenChanged` event, matching the existing `OnMove` and `OnCompositedChanged` style.

`OnScreen` has to count more than "shown". A minimised window is not on the screen, and neither is one hidden along with the window it is transient for. Its value should be the one tracked inside the native part, changing only on real state changes, and the event fires only when it flips.

An empty icon list should leave the desktop's generic icon in place. A test should minimise the main form, wait until `OnScreen` is false, and check that every button timer stops. It should then restore the form and check that the timers run again.